When a reader is pointed at an endless or huge file such as /dev/zero, it tries to read all of it into memory and gets killed. This applies to the last-result file and to D-set and parameter files. Each reader should refuse with a normal error and a non-signal exit status, and never exhaust memory.

Today ReadLastResult first rejects a directory. It then opens the file with std::ifstream and streams rdbuf() into an ostringstream with no upper bound. It reports NotOpened when the open fails and Damaged only when in.bad() is set afterwards. On /dev/zero that copy never ends until memory runs out. LoadDSetFile and LoadParametersFile do the same thing, so I want one bounded whole-file reader shared by all three, not a size cap patched into each. I'll use ReadWholeFile with MaxSettingsFileBytes, which returns a TFileReadFault.

In ReadLastResult, Missing and CannotOpen keep mapping to NotOpened, and every other fault, including oversize, becomes Damaged. The caller probably already prints "Cannot retrieve the results of the previous calculation" for that case, so no new text is needed there. The other two loaders should add the fault text from FileReadFaultText. The test runs each command against /dev/zero and asserts three things: a nonzero status, a status below 128, and the expected message.